When the user closes the client window from the desktop while a radio is connected, the close is refused with a message box. The log says nothing about it, though. The log should record both the close request and the refusal, so a support log shows why the window stayed open.

Today ClientDialog::OnClose checks engine->AnyRadioConnected() and event.CanVeto(). If both hold, it shows the "Please disconnect" box and vetoes the close, writing nothing to the log. The test ConnectTuneAndDisconnectFromTheWindow only checks that the box appears and the window survives. I'm adding a wxLogMessage in the refusal branch and another one ahead of the teardown timers. The handler can't tell where a close came from, so the "close request from the desktop" line will come from a separate CloseRequestLog. The frame owns it in a unique_ptr, creates it after CreateControls, and resets it first thing in Teardown so it can't log into a dying frame.

The test will assert that each line appears exactly once after x11.RequestClose. Exactly once matters: a doubled request line would mean the desktop path is being hooked twice. These asserts sit before DismissBox, so both lines have to be written before the modal box blocks. That is why the refusal is logged before the wxMessageBox call. A count of one also pins down that a single desktop close produces a single refusal.